The bad-input test for the LCD screen widget, DegenerateSizesShowBackgroundOnly, claims that degenerate sizes show only the background, but it never checks that. It resizes the widget to empty or tiny bounds, sets impossible pixel spacing, border space and font heights, repaints, and then just succeeds. A stray dot drawn in any of these cases would go unnoticed. The test should confirm that each degenerate layout shows nothing but background and border. It should also confirm that a zero or absurd font height on an otherwise normal layout still leaves the dots that fit visible.

Right now the test sets some text and walks through the sizes 0x0, 0x127, 1x1, 7x7 and -5x20. For each size it composes the picture directly, because Qt sends no paint to an empty window. It checks only that the geometry holds zero dots and that the picture width matches max(Width(), 0). After that it runs through custom pixel settings (spacing -1 with width 1, then -128 spacing and border with 127 sizes, then 127 border and spacing) and two bad font heights, and it ends with SUCCEED(). So the only thing it proves is that nothing crashes. The name promises more than that.

I want a real assertion about the picture itself. My plan is a small helper that walks every pixel of a composed RgbImage and accepts only three colours: the screen's background, converted with RgbImage::FromColor(screen.Color()), and the two bevel shades clBtnHighlight and clBtnShadow, which I expect the border to use. Any other pixel means a dot, lit or unlit, got drawn. I'd rather do this than compare against a reference image: it doesn't depend on exact border geometry, and it states the intent directly, that no dot is shown.

That check only means something if a dot would actually look different from the background. So I set distinct colours first: yellow for the background, blue for pixels that are off, red for the font. Before the loop I also assert that the normal layout fails the helper. That guards against the helper passing for trivial reasons, for example if FromColor mapped everything to one value or the picture came out empty.

Inside the loop I add the background-only expectation and stream w and h, so a failure names the size that broke. I keep the existing width check. I also check background-only after each of the three custom-spacing steps. Spacing -1 with width 1 gives zero-width dots. The negative and huge values should leave no room for any dot, and if one leaks through, that is exactly the bug this test should catch.

The font-height part needs its own layout. After border space and spacing of 127, nothing fits, so a font check there would prove nothing. I reset border space to 3, spacing to 1 and pixel size to pix2x2, then apply heights of 0 and -100000. The expectation reverses here: the dots that fit must still be visible, so the helper has to return false. The composed width must also equal the widget width, which shows a bad font height doesn't collapse the picture. The helper uses std::find with std::begin and std::end, so the file needs <algorithm> and <iterator>.